The design-quantities tests keep their cases as C++ tables of lambdas, split over two tests: one for switches and prices that change a result, one for layouts that cannot be evaluated. Adding a case means writing a lambda and rebuilding, and the two tables use different defaults and shapes. Other tests already read their cases from files under tests/data. These cases should live in one such data file as well: each row names the case, the inputs it changes, the expected outcome and, for a good outcome, the field and its expected text. That way cases can be read and added without touching code.

There are two tests today. SwitchesAndPricesThatChangeTheResult runs a list of cases, each holding a Change function pointer, a pointer to a float member of DesignRunState and an expected "0.00"-formatted text. It asserts that ComputeQuantities returns Ok. LayoutsThatCannotBeEvaluatedLeaveNothingBehind has its own struct with a different function-pointer type. It always sets RoundProduction and CostDrill = 5, seeds a stale PowderFactorVol2 = 7, checks the expected QuantityResult and then requires that every output field is exactly zero. Both tables are code, so the cases cannot be changed without editing C++, and neither matches the testTable-driven style used elsewhere, for example burden-equations.tsv.

I want a single test driven by testTable("design/quantities.tsv"). Each row would give a name, a space-separated list of "name=value" changes, the outcome name, and, when the outcome is Ok, a field name and the expected text. The changes are applied by a small Change(s, in, text) helper in the anonymous namespace. It splits on spaces, takes the value after '=' as a double, and looks the name up in a QMap of setters through tableValue. The setters cover everything the old lambdas touched: ActualVolume, HolesPerDelay, TotalHoles, RockDensity, BoosterDensity, BoosterMass, RoundProduction, AutoDelay, CostCap, CostInit and CostDrill. Each converts to the member's type: float, int16_t for TotalHoles, and v != 0 for the switches. I prefer a table of named setters over a reflection trick or a long if-chain, because it keeps the allowed names explicit and an unknown name shows up through tableValue. I still need to check how tableValue reports a missing key, because calling an empty std::function would throw.

For the result I map the outcome text to an index with tableKey over "Ok", "ImpossibleLayout", "ZeroChargeLength", "NegativeExplosive" and "NotFinite", and compare it with int(result). This only holds if that list is in the enum's declaration order, so I need to check QuantityResult before relying on it. The field is chosen by name from a QMap of member pointers built with a FIELD macro: ActualTons, ActualVolume, DelayCharge and CostInitiation, the four that the old cases read.

The merged loop branches on the result. Ok checks the formatted field and continues. Anything else runs the old all-zero sweep, which still includes the stale PowderFactorVol2. The failing layouts used to inherit RoundProduction on and CostDrill = 5 from the test body. Those defaults go away, so the data rows for the failing cases have to spell them out ("RoundProduction=1 CostDrill=5"), or the cases become weaker than before. The per-case messages become a SCOPED_TRACE on the row name.

Edge cases the rows must keep: 0.4 volume rounding to zero, negative volume -13.5, TotalHoles=0, RockDensity=0 giving NotFinite, and BoosterDensity and BoosterMass both zero. On the good side they must keep 2500.5 rounding half to even to 2500.00 with tons 6501.00, unrounded tons 6501.30, HolesPerDelay 20 capped to 396.33 unless AutoDelay gives 900.73, HolesPerDelay 9 also at 396.33, and the initiation price of 241.20 from CostCap 1 and CostInit 2. The comment above LayoutsThatCannotBeEvaluatedLeaveNothingBehind that referred to DesignReportTest goes with the old test, and <functional> is needed for std::function.

The test should pin down the same results as before, row for row. Each Ok row fixes one formatted field. Each failing row fixes the exact QuantityResult and that no field, stale or computed, survives as anything but zero. A typo in a change name or a field name should fail the test instead of passing quietly.